When an MC file is imported into the VAT register, some lines cannot be read and some invoices assembled from the lines fail their checks. Today these only go to the log and the message window. The import's summary never sees them, so a run can report everything as done while part of the file was silently dropped. Each dropped line should appear in the summary as read and rejected, with its line number and the reason first given. Each dropped invoice should appear by its number. The run button should also behave like the other import windows' buttons.

ConvertMcFile works in two passes. The first feeds each raw line to pl.DodajZapisVat and passes nullptr for the out parameter that says whether the line was refused. Any complaint goes only to WriteLog or to info(t, true), and a thrown QzError is logged and shown the same way. The second pass validates the assembled invoices. When one fails, it logs that the invoice "nie zostanie zaimportowana", sets pl.Status to 99, and skips it. Nothing in either pass touches Rozliczenie, so the end-of-run reckoning counts only what reaches the import itself.

I cannot simply call Rozliczenie.Odrzucono inside ConvertMcFile. The conversion runs before the run starts. TVatRImport::Importuj calls Odnowa().Reset() and then NowyPrzebieg, which probably resets the reckoning, so anything recorded earlier would be lost. So I keep the refusals in a member list, odrzucone_, and replay them from a hook that Importuj calls right after NowyPrzebieg. TMcImport overrides that hook as NaPoczatkuPrzebiegu. For each stored item it calls Rozliczenie.Przeczytano and then Odrzucono with the label, reason and row, so every dropped line counts as read and rejected. odrzucone_ is cleared at the top of ConvertMcFile next to the other per-file state, so reopening or changing the file does not carry old refusals over.

Each refused line needs a meaningful reason. The blad and log callbacks are the only place DodajZapisVat explains itself. I wrap both so the first message of each line is kept in a local powodLinii before it goes on to info or WriteLog. I take the first message because later ones are usually knock-on effects. powodLinii is cleared before each call. I now pass a real bool for the refused flag and record the line only when it comes back true. Because of that check, routine log chatter on good lines never turns into an entry. If a line is refused without any message, the entry falls back to "linia nie do odczytania". An exception records e.Message() with the line number from numery[i]. An invoice refused in the second pass gets the label "faktura" plus its number and row 0, because an invoice spans several lines and no single number fits.

The other way would be to give up the two-pass shape and report from inside the run. That would reorder the whole MC path for no gain, since conversion has to finish before invoices can be checked at all.

The Button2 wiring changes from a plain connect to PrzyciskPrzebiegu, matching the VAT_R window. I expect that helper ties the button to the run machinery so the reckoning is shown afterwards, but its exact behaviour still needs a look. I also need to confirm that Importuj's hook is virtual and does nothing by default, so plain VAT_R runs are unaffected.

A test should import an MC file containing one unreadable line, one line that throws, and one invoice that fails validation. The reckoning should then list each one as read and rejected. The lines should carry their file line numbers and first reasons, and the invoice should carry its quoted number and the validation text. A second run after reloading the file must not double the entries, and a clean file must report no rejections.